The copyright-cleanup phrase lists are kept in two places. The production text-cleanup code has its own tables of trailing licence phrases, "All Rights Reserved" variants, leading copyright markers and trailing rights texts. The test file's reference implementation has its own hand-copied vectors of the same strings. If someone edits one list and not the other, the comparison test may still pass while no longer checking what production does, or it may fail for reasons that have nothing to do with a bug. I want a single source of truth for these phrase lists, shared by the production cleanup and its reference test.

Right now the cleanup source declares four constexpr arrays of std::string_view in an anonymous namespace: kTrailingLicencePhrases, kRightsPhrases, kLeadingTexts and kTrailingTexts. The test's reference namespace keeps parallel std::vector<std::string> copies with the same names and contents. The reference stripOnce walks those vectors to trim licence tails, rights phrases, leading copyright markers and trailing texts. The random-input generator in the test also pours all four vectors into its pieces pool. Both sets of lists are identical today, but only because someone copied them by hand. Nothing enforces that they stay that way.

I will move the four tables into one header that both the cleanup source and the test include. The arrays can only be shared if they leave the anonymous namespace. The test currently sits on its own reference copies, so the test can't simply reach into the cleanup source. A shared header is the least disruptive option. Another choice would be to keep the vectors in the test and add an assertion that they equal the production arrays. But that still keeps two lists and needs the production arrays exposed anyway, so sharing is strictly simpler. The tables stay as constexpr std::array of std::string_view so production keeps its zero-allocation lookup. The header probably needs `inline constexpr` so that each translation unit doesn't get a separate copy.

The test side then changes element type, from std::string to std::string_view. The reference helpers EndsText, dropRightsPhrase, RemovePrefixText and RemoveSuffixText take std::string. So at each call I construct a std::string from the view, and I iterate by value, since views are cheap to copy. The erase in the trailing-licence loop uses phrase.size(), which is the same for a view as for the string, so the behaviour does not change. I'd rather not rewrite the reference helpers to accept views. The reference is meant to stay a plain, obviously correct restatement, and churn there risks changing what it checks.

The pieces-building loop used a braced list of pointers to the four vectors. That only worked because all four had the same type. Shared std::array tables have different sizes (11, 5, 16 and 5 elements), so they are not all one type and can't go in one initializer list. A small generic lambda that inserts a table's begin..end into pieces handles each one. Inserting string_view elements into a vector<std::string> converts them explicitly through the range insert, which is fine.

Edge cases to keep in mind: the tables contain raw bytes such as "\xA9" and "\xC2\xA9", and kLeadingTexts lists "\xA9" twice. Moving the tables must keep the exact bytes, the order and the duplicate entry. Order matters because the prefix and suffix removals are applied one after another, so an earlier entry can change what a later one sees. Since the text moves verbatim, that ordering carries over. The test file also needs the new include, and the cleanup source gains the same include while its local copies go away. The kCopyrightSign constant stays local.

As for testing, the existing randomized comparison between the production cleanup and the reference stripOnce should keep passing unchanged. It now draws its random pieces straight from the production tables, so any future edit to a table is exercised on both sides automatically. I'll also make sure both targets build with the new header path.